Today a binary difference cannot be stopped once it starts. On large values the Myers search, and the block search as well, can run for a long time, and a caller that wants to abandon it has no way to do so. The caller might be on a deadline, be shutting down, or have had the user cancel. I want callers to be able to supply the poll callback from status.h. The search should check it from time to time, stop promptly when it asks, and report a distinct cancelled result instead of a replacement delta or an error.

The header's only way to limit the search is by effort. It offers the slot and work limits, the quality levels, and myers_binary_diff_bounded with its work bound and work spent. None of these lets an outside party end a search that is already running. I am adding a new entry point next to the others. It takes the same arguments as myers_binary_diff, plus a kv_poll_fn and a context, so status.h now has to be included here. A null poll means the search never polls. I am not adding poll arguments to myers_binary_diff or to the bounded variant, because that would break existing callers.

A cancelled search needs its own code, MYERS_CANCELLED at -3. Reporting it as MYERS_REPLACEMENT_DELTA would be wrong, because in that case the partial script is unfinished, not a valid fallback. So the header comment says the script's output must not be used. On the implementation side, the current body of the bounded function moves into a shared run_diff. That function passes the poll to the execution and checks an allocation failure before it checks the cancelled flag. Callers of the generator have to map the new code to KV_CANCELLED. The block search needs its own polling every so many bytes scanned. Tests should cover four things: a poll that stops at once gives MYERS_CANCELLED, a null poll gives the same result as the unpolled call, a poll that always returns zero changes nothing, and running out of memory still wins over cancellation.